A test log can pass every per-field bound and still describe a replay that never ends. Many directions multiply the LEDs judged per frame, and TEST_TIMES_FOR_UNT multiplies that again. Loading such a log should be refused with a clear reason, while the largest realistic logs still load.

Today CheckModel bounds each piece on its own: LED counts, zones, frame numbers, frame lengths, and TEST_TIMES_FOR_UNT capped at kMaxTestTimes. There are also document-wide caps such as kMaxAxes and kMaxDirs. None of these bounds the product. A replay judges every LED of every direction on each of the TEST_TIMES_FOR_UNT frames, so one axis at the LED ceiling with thousands of directions is allowed piece by piece but is far too much work. I add two declared bounds next to the others. kMaxLedsPerFrame covers maxSignal times the direction count, summed over axes. kMaxRunWork covers that sum plus the direction count, times the number of times. I accumulate in qint64 inside the existing axis loop and fail early once the per-frame sum crosses its bound. I check the total after the loop and use qMax(nTimes, 1), so a log with zero times still counts one pass.

The header comment on CheckModel needs to mention the run-work check. For tests, 17 directions at the LED ceiling should hit the per-frame message. One direction at the LED ceiling with the maximum times should hit the run message. The previous single largest-log case becomes data-driven, so several shapes that sit just inside both bounds still load.